Saving a value to the settings (profile) file and reading it back does not always give the same value. The reader strips a pair of matching quotes around a value, and the written line loses leading or trailing blanks. So values with surrounding spaces, or that are quoted on purpose, change on reload. Any value written must come back exactly as it was.

Today writeProfileString builds the entry as key, '=', then the raw value. On the way back, readProfileString takes the value that keyValue returns. If that value is at least two characters and starts and ends with the same quote character, either double or single, it is given without the quotes, as Windows does. A stored value like "abc" therefore comes back as abc. A value with leading or trailing blanks probably loses them in the key/value parsing, which I still need to confirm in keyValue. Project names are the likely victim: they are read from and written back to this file.

I don't want to change the reader, because it has to keep matching Windows behaviour for files edited by hand. Instead I will quote on write. Whenever the first or last character is whitespace or a quote, I wrap the value in double quotes. The reader then removes exactly that outer pair and leaves everything inside alone. A value that already starts with a quote gets wrapped too, so its own quotes survive. An empty value stays empty. Other values are written bare, so ordinary files look unchanged.

I'll factor the quote test into a small helper that the reader and writer share. Tests should round-trip leading and trailing spaces, a value wrapped in double quotes, one wrapped in single quotes, a lone quote character, a value with quotes only inside, and the empty string.